Opening a book can hang. The opening itself reads a few files besides the Org files: the glossary, the settings file `book_meta.org`, and the two tracking CSVs. If one of these is a named pipe, a device or a socket, the read never ends and the page waits forever. Such a book should be refused with a message that names the file, just as a non-text Org file is refused.

Separately, some book files may be symbolic links that lead out of the book folder. The page later writes through them without the user knowing. The opening should report each such file, its path and where it leads, so the page can ask the user before writing there.

Today `load_book` runs `check_starter_place` on `glossaire.org` and `book_meta.org`, then creates the working subfolders. Each Org file goes through `check_readable_text`, which uses `read_file` and rejects invalid UTF-8. `read_file` now opens with `O_NONBLOCK` and refuses anything that is not a regular file, so the Org files are covered. The other files the opening reads or writes are never checked for being regular files. These are the glossary, the settings file, `suivi_livre.csv` and `suivi_git.csv`. Nothing stops a FIFO standing at one of those names, and a plain read of a FIFO blocks until some other program writes into it.

I'll add a small check for those four names and run it right after the starter-place loop, before `make_folder_tree`, so a refused book leaves nothing behind. I use `stat` rather than `lstat`, so a link that ends at a pipe is caught too. I can't open the file to inspect it, because opening a FIFO is itself the thing that waits. I let `stat` failures pass: a missing file is normal for these optional names, and a dangling link is not this check's concern. Directories also pass, leaving them to the places that already handle them. The message reuses "Lecture impossible de " and `not_a_regular_file_reason`, so it reads exactly like the refusal `read_regular_file` gives for an Org file.

For the links, I'll collect the mandatory files (`livre`, `intrigues`, `personnages`, `notes_intention`, `taches`). I'll add each optional one only when it is set, plus the settings file. Each path goes through `link_out_of_folder`, which answers only for a symlink that `ConfinedFolder` cannot resolve beneath its parent. That means links that stay inside the folder are not reported. The page writes `book_meta.org` at the folder path as received joined with "/". I build that path the same way, so the page can match an entry against the path it writes to. A canonicalised path could differ from that. The shown file name passes through `to_valid_utf8`, since names on disk need not be UTF-8.

The result goes on the book and into `to_json` as an array of objects with `file`, `path` and `target`. The array is always present, even when empty, so the page need not test for its absence. The page, and whatever writes through these paths, still needs a look to actually ask for consent; `link_out_refused_text` exists for that wording.

Tests should cover the following:
- A FIFO named `suivi_livre.csv` makes the load fail quickly, with the name in the message.
- The same holds when `book_meta.org` is a link to a FIFO.
- A regular or absent file still loads.
- A `livre` link pointing outside the folder shows up with its target.
- A link to a sibling inside the folder does not show up.
- An unset optional file contributes nothing.
- The JSON carries an empty array for an ordinary book.